The Galilean satellite result structure exposes each moon's distance from Jupiter through a field called `R`. That name is terse and easy to mix up with other radius-like quantities, such as Jupiter's radius or a radius vector. Rename the field so its meaning is clear at the call site, keep its values unchanged, and update the tests that read it.

The theory tests read `sat.R[j]` for each of the four moons. In the December 1992 handbook example, they check it against the mean distances in `a` to within 1%. In the Sun-versus-Earth view test, they use it to scale tolerances: 2% for comparing the magnitudes of the Earth and Sun position vectors, and 20% for comparing the `AX` components. The field holds the satellite's distance from Jupiter. A single-letter `R` sits next to `AX`, `AY`, `AZ` and `t`, and it reads like a generic radius, which is confusing. So I am renaming it to `distance` in the result structure and keeping the same indexing. The values, array size and semantics stay as they are.

This is a pure rename. The struct definition and the code that fills it still need a look, because they have to change alongside this. The same goes for any other readers outside this test file, probably the rendering or event code. The tests need no new assertions, only the new name. Their existing bounds already pin down that the values did not move: each distance stays within 1% of its `a[j]` value, and the tolerances scaled by it stay the same.